The self-update path and the note writer each carry their own copy of "write a temporary file, flush it, rename it over the target". The updater's copy does not flush the directory after the rename, so a crash right after installing an update can lose it. I want one durable replace-through-rename used by both, with the same failure handling. The installed executable must still end up mode 0755, and a failed install must not leave a temporary file behind.

Today replace_executable creates a hidden ".name.update-XXXXXX" file with mkostemp. It loops over write, then runs fsync and fchmod 0755, closes, and renames onto the target. Each error path after mkostemp unlinks by hand. Nothing syncs the parent directory. The note writer does all this with its own local FileDescriptor, write_all and sync_directory. I will move UniqueFd out of the child-process header into the file I/O header and give it a close() that reports a failing close. write_all and a directory sync that treats an empty parent as "." move there too. The shared replace_through takes the open descriptor, the temporary path, the target and the content. It writes, fsyncs, closes, renames and syncs the directory. It must unlink the temporary on any failure, because the callers no longer do. A directory that cannot be opened or flushed must not turn a finished rename into a reported error.

The updater keeps mkostemp rather than the fixed-name create_fresh_file helper that the note writer will use. fchmod now runs first, and on failure I reset the descriptor before unlinking. The failure lambda now takes a reason string, because replace_through returns a message rather than an errno, and the "cannot install the update: " prefix stays. Tests should check that the target gets the content and mode 0755. They should also force a failure, for example renaming onto a directory, and check that no ".update-" file remains and the message carries that prefix.